On the crew page of the leg view, a sideways drag across the crew table turns the page, as a swipe does anywhere else, but it also selects text in the table. Names get highlighted while the finger or mouse moves, and the selection can still be there when the user swipes back to the crew page. That is distracting and makes the swipe feel broken. A sideways drag over the table should only turn the page, for both touch and mouse, and nothing should be selected while dragging, during the page transition, or when the page comes back.

The crew table is text-based: its selection is read through `textCursor().selectedText()`. A press and horizontal move over its viewport is probably seen twice. The page's swipe handling turns the page, and the table's own text interaction starts and extends a selection from the press point. Neither stops the other, so the user gets both the page turn and a highlighted run of names. I still need to confirm where the table takes its presses and how that relates to the `SwipeRecognizer` path, for both synthesized mouse events and real touch events.

I don't want to clear the selection when the crew page is shown again. That would hide the leftover, but text would still be highlighted under the finger during the drag and during the outgoing transition, and that is exactly what looks wrong. I also don't want to switch off text interaction on the table altogether, because selecting a name on purpose may still be wanted. The table should not select anything for a drag that is really a sideways swipe, and nothing should be left behind when that swipe ends in a page turn.

Some edge cases matter. A finger drifts, so the drag should be mostly horizontal with a small vertical part, not perfectly straight. The selection must stay empty at every intermediate move, not only at release. It must also stay empty while the transition is still animating, so the test runs with `Transition::setDurationScale(1)` and restores 0 through a scope guard. Touch and mouse can take different routes into the widget, so both need covering.

The test is data-driven over mouse and touch. It starts on pageCrew and presses near the right edge of the table's viewport. It moves in 12 steps leftwards and slightly down, checking after each step that nothing is selected. On release it expects pageLeg with a transition still running and still nothing selected. It waits for the transition to finish, then swipes back with zero duration and checks that the crew table again has no selection.